When a scripted run of the quorbit binary is given no folders, it plays in two temporary folders. If the run is stopped by a signal instead of reaching the end of its script, it should end the way the script's end would: exit normally and leave the temporary directory empty. SIGINT and SIGTERM are already handled this way. Closing the terminal (SIGHUP) is not: it kills the process outright and leaves its folders behind. That case needs fixing. Tests should also show that all three signals end a script run cleanly.

Today `Application::run` installs a plain `std::signal` handler for SIGINT and SIGTERM. The handler sets a `volatile sig_atomic_t interrupted` flag. `pumpEvents` reads that flag on its event timer and calls `terminate()`, so the run loop ends as it does when the window closes, and the old handlers go back in place afterwards. SIGHUP is not in that set. When the terminal a script run was started from closes, the default action kills the process, and nothing that would remove the two temporary folders gets to run. A second weakness is that the flag is only read from the run loop. A program stuck inside the GL driver never reads it, so the user's only option left is a harder kill, which also leaves the folders behind.

Rather than add a third `std::signal` line next to the other two, I am moving this into a small `TerminationSignals` object in platform that `run` holds for its lifetime. It covers SIGINT, SIGTERM and SIGHUP with `sigaction`, keeps the previous actions, and restores them in its destructor. `pumpEvents` asks the static `requested()` where it used to read `interrupted`. The first signal still only marks the request. A second one removes the live temporary folders through `TemporaryFolder::removeAllOnSignal` and then lets the signal end the process the default way. That keeps the normal path identical to closing the window and gives the stuck case an exit that still cleans up. The doc comment on the application header needs to say SIGHUP too, and mention the second-signal behaviour. The `<csignal>` include in the application source becomes unnecessary.

The test belongs in the program-exit tests, which already spawn the real binary with `posix_spawn` and capture its output in a file. `startGame` currently hard-codes the argument list and passes `environ` unchanged, so it has to grow two parameters: arguments and extra environment lines. When the arguments are empty, it keeps the existing documents-and-config arguments, so the current test calls it unchanged. In every case it puts the binary path and `--headless` in front. The extra variables go ahead of the inherited environment, so probably they are the ones `getenv` finds even when the parent already sets TMPDIR. I need that to point TMPDIR at a folder inside the test's own folder. I also want `SDL_AUDIODRIVER=dummy` so audio does not depend on the machine.

The script waits a second, takes a shot into a known file, then waits an hour, so only the signal can end it. The test polls with `waitpid(WNOHANG)` until the shot file exists. If the process ends first, the test fails and prints the captured output, since that means the game never got going. At that point exactly two entries should exist in the temporary folder, which proves the run really made its folders there. Without that check, an empty folder afterwards would prove nothing.

Then the test sends the signal and waits. The process must have exited (`WIFEXITED`), not died by the signal; if it did die, the message names the signal. The temporary folder must be empty. Making this a parameterised suite over SIGINT, SIGTERM and SIGHUP covers the new SIGHUP case and guards the two existing ones. `sigabbrev_np` gives readable instance names, which needs `<cstring>`; `std::distance` over the directory iterator needs `<iterator>`.

The second-signal path is not exercised by this test, because the program here is not stuck and the first signal already ends it. Testing it would need a way to keep the loop from reading the mark, so I leave it out and keep the header's description precise instead. I should also check that SIGHUP reaching a headless process started without a terminal behaves the same, which the parameterised test does by sending it directly.